SystemSteps always prints documents through the concrete office word-processor system, held by value. Because of that, tests and callers cannot give it a different word-processor implementation, such as a fake that records print requests or pretends a print command is still running. I want to be able to supply any word-processor system, while callers who pass nothing still get the normal office behaviour.

Today SystemSteps takes an OfficeWordProcessorSystem by value, defaulted to `{}`, and keeps it in the member wordProcessors_. PrintDocument hands it by reference to the free vellumate::PrintDocument. PrintCommandRunning and FinishPrintCommand call PrintCommandRunning and FinishPrintCommands on it. Since the member is the concrete type, there is no seam for substitution. Slicing a derived fake into a by-value parameter would drop its overrides, so the member has to become owning and polymorphic. I'll use std::unique_ptr<WordProcessorSystem>, which probably exists as the base that OfficeWordProcessorSystem derives from; the free PrintDocument probably needs to accept that base, which I still have to check. A reference member would put lifetime management on the caller, and that fits badly with a default argument.

The default becomes nullptr. In the constructor's initialiser, a null pointer is replaced with std::make_unique<OfficeWordProcessorSystem>(), so existing call sites keep their behaviour. After construction wordProcessors_ is never null, so the three call sites can dereference it without checks. The header also needs <memory> and the base-class declaration. A test should construct SystemSteps with a fake and check two things: PrintCommandRunning and FinishPrintCommand reach the fake, and PrintDocument passes the fake through. A second test should show that passing nothing still constructs the office default.